Saving a user-entered question raises the question counter of its chapter and of the chapter's parents in the subject tree. The subject row at the top of the tree is not raised, so the subject's total drifts below what it really holds. It also needs confirming that every existing level between the chapter and the root is counted, whatever its length, and that no unrelated row is touched. If the save fails at any point, even after some counters have been raised, nothing should remain: no question row, no tree counter, no law or article counter.

Right now the save test for InsertUserQuestion treats the one-character subject row as something the save leaves alone: it checks that C3 of Chapter.substr(0, 1) equals its value before the save. It also only looks at the chapter, the three-character prefix and the two-character root. Its comment notes that the demo bank's tree has no three-character level, so that check only shows that missing rows are skipped. The subject count staying the same is the bug I want fixed. The subject is an ancestor of the chapter like any other, and its C3 should grow with every question added under it.

I want the save to raise every existing row whose C1 is a prefix of the chapter, from the subject down to the chapter itself. A row that does not exist is simply not counted, and no row outside that chain changes. I prefer "every prefix that exists" to adding the subject as one more hard-coded length. A fixed list of prefix lengths already missed one level. It would also miss an intermediate level the demo bank happens not to have. So I need to check how the save picks its levels now, and whether a four-character level would be found at all.

To pin that down, the test inserts its own four-character row under the chapter's two-character root. It has bh 9999, C1 and C1_1 equal to the prefix, the name 中间层 and a starting C3 of 5. After one save that row must read 6. The subject must read its old value plus one. The three-character prefix keeps the old form, before plus the number of rows with that C1. That number is zero in the demo bank, but the check stays correct if such rows existed, since each matching row is raised. The test also sums C3 over every row except the chapter, the four-character level, the root and the subject, and requires that sum to be unchanged. That catches a save that raises too much, for example with a LIKE that also matches siblings. One edge worth remembering: the sum includes the three-character level, so it relies on the demo bank having no such row, as the existing comment says.

The failure test has to become stricter too. Comparing only the chapter's C3 would not notice a stray raise on another level. So the first half compares the sum of all C3 in tab_kmmc before and after the failed save. That failure happens early: the tab_exer row already exists, so the text insert fails.

The more important gap is a failure that comes after the tree counters have been raised. To force one, the test drops tab_fgmc and saves a question linked to a law article, using a fresh id one serial further on. The law update then fails late in the save. The save must throw EDatabaseError and leave no open transaction. The total of the tree counters must be back to its old value, the article's q in tab_rule unchanged, and tab_answ without a new row. This shows that the tree, article and law updates all sit inside the same transaction as the row inserts, not before it or in a separate one.

Besides the save itself, I should look for other places that raise or lower these counters along the chapter's path. Deleting a user question probably walks the same levels and should mirror the new rule, so the totals stay consistent both ways. That still needs a look.